When a Word paragraph holds a hyperlink, a field, a smart tag, a content control or a tracked insertion or move, the translated document loses the structure. The whole paragraph's translation lands in the first run, often inside the link. The field results and the words after them are left empty. A link in mid-sentence therefore ends up wrapping the whole sentence, and the field results disappear. Each of those elements should keep its own words, translated, in its place. Rejecting or accepting tracked changes afterwards must still give a sensible paragraph. PowerPoint hyperlinks on runs need the same care.

Today the DOCX handler joins a paragraph's text elements into one string, ignoring the elements around them. The existing test shows the result. "Link", "today" and "seven" reach the engine as "Linktodayseven". The answer is written into the first member, which sits inside the hyperlink. The fldSimple result and the multi-run field result become empty text elements. Deleted text and field instructions are already skipped, and that part is right. The trouble is that the grouping knows nothing about containers, so one translation gets poured over them.

The cause is in the paragraph model. ParagraphKind only knows breaks and excluded containers, and ParagraphGroup only keeps spans and break characters. I plan to give ParagraphKind a list of containers whose text belongs to them. For Word these are hyperlink, fldSimple, smartTag, sdt, ins, moveTo and moveFrom. It also gets run properties that make a run its own link, hlinkClick and hlinkMouseOver for drawing text. It gets the fldChar mark for fields written over several runs as well. Each member records a MemberPlace: the begin marks of the fields whose result holds it, outermost first, and how many deletions of its paragraph precede it. A field can span paragraphs, so document order has to carry that state, and the fuzz seeds get a field that ends in the next paragraph.

I don't want to translate each piece alone by default, because that breaks sentences apart. Instead the sentence goes out once with each piece preceded by a masked marker, "{[[VQTOKENi]]}", and the tagged answer is split back into the pieces. If the answer is unusable, each piece is translated separately. That happens when the answer has words before the first marker, as the fake "[de] " translator produces, or when it loses the markers. The old test therefore now expects the marked sentence and then "Link", "today" and "seven" one by one. The batch size stays five, so the announced batch is unchanged, and the retries probably come outside it. The engine seems to turn the markers into "{{VQSEG…}}" before the model sees them. With a real word model that knows no braces, the cached answer holds no VQSEG at all, and the handler must still put "schläft" back inside the link.

Several edge cases need pinning down. Plain runs after a link still collapse into their first run, leaving an empty run, as plain paragraphs do now. A paragraph whose first run is a tracked insertion must not pour everything into the insertion, or rejecting it would erase the paragraph. A deletion inside a sentence must end up between the same words after translation, which is what the deletions_before count is for. A moveFrom paragraph is sent on its own, and the moveTo words stay in the destination's container. On the PowerPoint side, adjacent runs with the same link keep their words together in the first linked run.

The tests use an upper-case translator. It presumably keeps the markers intact, so the expected output is simply the body with each run's text upper-cased in place. One table covers a link mid-sentence, a link at the start, two links, a simple field, a multi-run HYPERLINK field, a smart tag, a content control, an initial insertion, a deletion and a move. Each case checks the texts sent, the document written, and a single batch whose size equals the number of sentences sent.

The helper functions build runs, containers, multi-run fields and the marked sentence, so the cases read as prose. The other work is in the shared paragraph code and its replacement logic, the PPTX tests and the fuzz seeds. The other handlers built on ParagraphKind also need a look, to confirm that empty containers and run_links leave them unchanged.